Walking a TroopList and building one are on hot paths, since every save and every report goes through them, and both cost more than they should. Each step of the iterator goes out of line and decodes the length with a general varint loop, even though most unit names are short. `assign` builds its buffer through repeated string appends. Saving and reporting should get cheaper, with the encoded bytes, iteration order and output staying exactly as they are now.

Right now `readEntry` and the `Iterator` constructor and `operator++` live in the source file's anonymous namespace and out-of-line definitions. Every `++` that doesn't reach the end calls out and rebuilds the whole iterator through the constructor, which runs the full byte-by-byte varint loop. `assign` already computes the exact byte count up front, reserves it, and then appends a length prefix and the text per occupied slot, so each step goes through the append bookkeeping again.

I'm moving `Entry` and `readEntry` into the class as private statics and defining them inline in the header along with the iterator steps, so callers' loops can inline them. `readEntry` gets a fast path for the common case of a first byte below 0x80, which means a single length byte. `operator++` advances `unit_.slot` in place and calls `readEntry` directly instead of constructing a fresh Iterator. In `assign` I switch `reserve` to `resize` and write through a raw pointer with `writeLength` and `memcpy`. That is only correct because `bytes` is exactly the sum of each prefix length plus each text length, so the pointer ends at the buffer's end. The anonymous-namespace copies then go away.

A test should pin round-trips for names of length 0x7f and 0x80 and for long names that need multi-byte prefixes. It should also check that sparse slots iterate in order and that `assign` output compares equal via `operator==` to a list built slot by slot.